The typed regex tests run only against the Qt-based regex class. The std::string-based RegularExpression class gets no coverage from them. It should pass the same event, settings, match and catalogue expectations. Test output also needs to say which interface a failure belongs to. Without that, the two implementations can drift apart silently, and a failure cannot be traced to either one.

The callback test currently sets and reads the find-files callback through re.SetOnFindingFiles and re.GetOnFindingFiles, straight on the regex object. That only compiles for the Qt class. The std::string class names the pair SetOnFindFiles and GetOnFindFiles. Once the std interface joins RegexInterfaces, this single test would stop the whole typed suite from building. The other six setters share names across both classes, so they can stay as direct calls. For the mismatched one I route through static adapter functions on the interface struct, TypeParam::SetOnFindFiles and TypeParam::GetOnFindFiles. That keeps the test body identical for both types. Renaming a method in either class just for the tests would be the wrong fix.

Every TYPED_TEST_SUITE also gets the InterfaceNames generator as its third argument, so results read as "Tramex" or "Tramexstd" instead of numeric indices. The other suites need the same argument for consistent naming. The test should still check that each stored callback reads back unchanged, including find-files through the adapter, and that clearing the matching callback yields nullptr. The fixture's Subscribe call on OnFindFiles probably needs a look as well, to confirm that both classes expose that event under the same name.